When two programs have the same house file open, and one saves while the other is partway through writing that file, the save should not fail as a generic engine or busy error. It should wait briefly for the other write to finish. It should then be refused as a save into a file that changed under it. The other program's edits must survive, and this program's edits must not reach the file. A test should cover this case.

Today a Connection opens the file, turns on extended result codes and defensive mode, and sets no busy handling. If another connection holds a write transaction on the file, any statement that needs it probably fails at once with a busy error, which surfaces as a VbError carrying the engine's message. The shared-file save path already refuses a save into a changed file, and the tests cover two programs saving one after the other. The case where the other program is mid-write is not covered, and it probably produces a confusing failure rather than the "changed" prompt. I will give every connection a bounded busy wait, a few seconds, set right after open. That way a statement blocks until the other writer commits, and the usual change detection then runs. I prefer this to retry loops inside SaveInPlace because it covers every statement on every connection in one place. I will also note this behaviour in the Connection class comment.

For the test, OtherProgram needs to expose its connection so the test can BeginTrans, write SewerType, and commit from a thread after about 100 ms while FileSave runs. The commit can land before or after the save starts, and both orders must end the same way. The test should expect exactly one prompt, the Changed save-failure message. It should check that LotPrice is still the original value and SewerType is 1. The wait has to exceed the thread's delay, so 3 seconds leaves ample margin.